Playback and still-image saves can silently overwrite an existing file when the chosen filter swaps the typed extension for its own. Every save should ask once, naming the file it will actually write, before replacing it. No must leave that file untouched.

Today only the recording path in CCaptureFrm::ToggleRecording asks about the ".pym" file. It builds the question inline: the path, then the kReplaceFileId string, in a QMessageBox::question with No as the default. The playback window's OnSave (picture, raw, CSV) and the still-image window's OnSaveAs need the same question. Copying that QMessageBox block into each window would scatter the text and buttons and tie every window to Qt widgets. So I am moving the question into QtFileDialogProvider as ConfirmReplace, next to the save dialog that already asks about the name it was given. Each caller goes through a small ConfirmReplaceFile(owner, title, path) helper, which probably forwards to the current provider. In this file the lambda collapses to that call, and the QMessageBox include and kReplaceFileId constant go away.

Tests should drive the real Qt dialog with a typed "pic.abc" and a pre-existing file under the written name, for each filter. They need to pin down three things: the operator is asked exactly once, No keeps the earlier contents, and Yes leaves a file of the right kind. A bare name is a separate case. The dialog itself asks about it, so the count must stay at one, not two. The test helper must therefore track each box it has answered rather than compare text, because the same text can appear twice.